When the watchdog slot is popped without a prior push, the library prints its own message straight to stdout. A library should stay quiet and let callers handle failures. This file should also live in the same namespace as the rest of the solver code.

Right now WatchdogSlot::pop checks the saved flag and, when nothing was pushed, prints "POP without a PUSH" with printf before returning false. The false return is already enough for the caller to detect the misuse. The unconditional printf bypasses any print-level control. The other interior files are moving to c.sip.print with a PrintLevel, but WatchdogSlot has no context to route through. Adding a context parameter only for this message would be heavier than simply dropping it, so I'll keep the early return false and remove the message. Callers of pop need a look to confirm they check the result.

The sibling files are also being wrapped in namespace ormid, so this file's definitions go inside it too. That way they match the declarations that probably move in interior/ip.h. I'm adding the kernels/vector_ops.h include alongside, as the others do. A test should pin down that pop on an empty slot returns false and leaves its outputs untouched. A push, pop, release sequence should round-trip as before.